The distinguished names we print for certificates (subject and issuer) come out with components jammed together after the commas, like "CN=foo,O=bar". They should read like the usual "CN=foo, O=bar" form, so the output is easier to read and matches what people expect from other tools.

NomeDistinto prints an X509_NAME into a memory BIO with X509_NAME_print_ex and returns the resulting text. The flags are XN_FLAG_SEP_COMMA_PLUS, XN_FLAG_DN_REV, XN_FLAG_FN_SN and ASN1_STRFLGS_UTF8_CONVERT. The separator flag is the cause: XN_FLAG_SEP_COMMA_PLUS puts a bare comma between RDNs and a bare plus inside multi-valued RDNs, with no space. Switching to XN_FLAG_SEP_CPLUS_SPC gives ", " between RDNs and " + " inside them. I keep DN_REV, so the order stays most-specific-first, and FN_SN, so short names like CN and O are used, and the UTF-8 conversion. Only the spacing changes. I'm not moving to one of the composite presets such as XN_FLAG_ONELINE, because those bring in other behaviour (escaping, spaces around "=") that I don't want.

Anything that parses or compares this string will see the new spacing. That includes tests, cached values and string comparisons elsewhere in the project, and those still need a look. A test should check that a multi-RDN name renders as "CN=x, O=y". If practical, it should also check that a multi-valued RDN joins with " + ".